The application already runs in a Brazilian Portuguese locale, yet the toolkit's own dialogs (print, page set-up, file choosers and the print preview's buttons) still show English text. Users should see these dialogs in Portuguese too, so the interface is consistent throughout.

Right now main creates the QApplication, sets its name and sets the default locale to Portuguese/Brazil, then builds the message, dialog and printer services. Setting the default QLocale only changes number and date formatting. Qt's stock dialogs get their strings from translators, and none are installed, so those dialogs stay in English. The fix is to load the toolkit translations once the QApplication exists, since translators need the application object. I am putting that in kvo::instalarTraducoesToolkit in a shared header so the test main can call it as well. Tests then see the same Portuguese strings as users.

The call goes right after the locale is set, so the translations are in place before any service or window opens. Tests should check that the preview actions (page fit, width, two pages, thumbnails) have Portuguese captions and tooltips. The print dialog title should read "Imprimir". Whether every string comes from the Qt catalogue or from our own translations still needs a look.